There is no way to start the client with every actor walking a test circle. This should be switchable from the environment through a FAKE_MOVE variable, read at start-up before the fullscreen setting. The start-up path should also have clear places where the remaining start options and test modes can join in order, before and after fullscreen. At present that spot is only a comment.

Right now `run` creates the state with the zone, the model, an icons directory and the env reader. The icons directory is `ICONS_DIR` if set, otherwise the lossy text of the root. Then it applies auto-login and the fullscreen setting, and after that calls `apply_fake_charsel` and `apply_fake_create` directly. A comment marks where start-up options are meant to go, but nothing reads them, so FAKE_MOVE has no effect. `State::create` is changing to take a single `State::Startup` bundle of the zone, model, env and `executable_path()`. I probably no longer resolve `ICONS_DIR` or the root here, but I still need to check that `State::create` does that resolution now.

I'll add `apply_start_options`, which sets `state.options.fake_move` when `env.text("FAKE_MOVE")` is present. It runs after auto-login and before fullscreen. I'll also add `apply_test_screens`, which wraps the charsel and create modes after fullscreen, keeping their order. I could have added a single inline check in `run`, but two named hooks give the pending modes (OPEN_OPTIONS, FAKE_ZONE and the others) a defined slot and a fixed order. I'll declare both hooks in the header. `State` probably needs a `fake_move` field in its options. A test should confirm that FAKE_MOVE set turns `fake_move` on, that leaving it unset keeps it off, and that charsel still runs before create.